The optimisation run currently reaches back into the main window for every piece of state it needs: the folder, each entry's name and selection, every option box, and each text field, one query at a time. It also pushes raw title strings at the window. The run should receive everything it needs as a single snapshot taken when it starts. The window should only be told what happened: which page is in hand and how the run ended. That way the run and the window can be tested separately and cannot drift out of step.

Form1 now implements a chatty host interface. FolderPath, ListPath, EntryCount, EntryName, EntrySelected, CheckState and FieldText are all read by the optimiser during the run. SetTitle has to sniff for the kOptimisingFile prefix to know whether the tail is a page name in file-system bytes needing QFile::decodeName. Command1Click just hands `*this` over. I want Form1 to build one request up front holding the option box values, the three find/replace/remove texts, the folder, the list folder and the entries. It passes that alongside itself. The host side then shrinks to events: a page started, carrying only the raw name, so the decoding needs no prefix check, and the run finished with its result. Restoring the title presumably moves there when the outcome is kStatistics, and the busy pointer is set in Command1Click before the run.

In the tests, the accessors go away, so anything in this file that read EntrySelected or set titles has to go through Request() or PageStarted instead. The "list was re-read" check becomes a look at entries 0 and 2 in a fresh request. The title test should pin that a Windows-1251 byte in the page name is decoded after the Russian prefix. Restoring the plain title is no longer a host call, so that half of the test goes. The file panel tests and the fake host need the same rework.